The main bell's linear gain in MSFilter::refreshSections is converted from decibels in double precision, although the gain g arrives as a float. That conversion should be done in single precision. The golden band should keep its double conversion and the -100 dB floor should stay.

Today the anonymous-namespace helper decibelsToGainFloored takes only a double. refreshSections widens g to double for the main bell, computes 10^(0.05·dB), and then narrows the result back to float. Done in float throughout, the same conversion can round differently in the last bits. That is because 0.05 is not exact in either type and pow behaves differently per type. So the main bell's qGain can sit one ulp away from what single-precision arithmetic gives, and that probably feeds into output comparisons that expect float behaviour.

I'll make the helper a template on the argument type, so the literals 10, 0.05 and -100 take that type. For the main bell I'll pass g directly. The golden band keeps its explicit double cast, because its division by -goldenRatio is meant to stay in double. I prefer this to a second, separate float function because it keeps the floor rule in one place. At or below -100 the result must still be exactly 0. A test should check that mainBell's qGain equals the float result of std::pow for a few gains and is 0 at -100 dB.